When no compositing manager is running, the drawing overlay window shows each pixel either fully solid or not at all. Strokes with soft or translucent edges and the translucent grey dashed eraser cursor then come out dark and ragged instead of as they look on a composited desktop. Without compositing, the canvas should paint strokes and the eraser cursor the way the window will actually show them.

Today `DrawingCanvasView::paintEvent` paints the strokes the same way whatever the window can show. `drawEraserCursor` always uses antialiasing and a pen of 50% grey at half alpha. On a window shaped to its painted pixels, which is what happens without a compositor, partial alpha cannot be blended. Antialiased fringes and the translucent cursor therefore come out as opaque pixels of a darker colour. The platform layer already knows about this through `platform::Window`, so I will include "platform/Window.h". At the start of each paint I will ask `platform::Window::fromWidget(this)` whether the window is shaped to painted pixels, and pass that to `strokes_.setShownSolid`. I query on every paint, not once at construction, because the compositor can start or stop while the app runs. If `fromWidget` returns null I treat the window as composited. The flag is set before the `needsSync` check, so `strokes_` can probably take the change into account when deciding whether to refresh. That still needs a look in the stroke cache.

For the eraser cursor I read `strokes_.isShownSolid()` back, so both parts use the same decision. When it is true, I turn antialiasing off and use an opaque `QColor(128, 128, 128)`, the grey of the translucent pen itself, instead of letting it darken. The dash pattern, miter limit and cap stay as they are. The stroke cache and the live layer also appear to gain an optional cover image in the prepainted callback, so the benchmark's `setPrepainted` lambda has to pass that through. Tests should pin down that strokes painted in solid mode have only fully opaque or fully transparent pixels, and that the cursor pen is opaque and not antialiased in that mode.